The decoder has only the default and the two DFT tone detectors, and on noisy or distorted recordings they lose packets. Users want an opt-in, more noise-tolerant decoding mode that they can turn on with `--robust`. If the input's sample rate is too low for that mode, the program should say so plainly and exit with a failure instead of producing garbage. The default decoding path must stay exactly as it is.

Right now scan_args knows -d/--dft and -d2/--dft2, which set option_dft to 1 or 2. The first other argument is taken as the input name, and the rest are ignored. After reading the input, ostrel_run calls set_tone_bins for the sample rate and then checks tone_method_fits, which prints an error when the rate is below the two-bin detector's limit. I want one more option, option_robust, set by `--robust`. It must be checked in scan_args before the fallthrough branch, or the word gets opened as a file. In ostrel_run it branches off after the rate is known and before set_tone_bins. The robust path has its own lower limit, kRobustMinRate, so I don't reuse tone_method_fits. When the rate is below that limit it prints an error naming the limit, closes the source and returns kExitFailure.

I'd keep the robust decoder in its own modules, robust_receiver and robust_run, and not bend the tone-detector pipeline around it. run_robust takes the input, output and options plus out_fd. Afterwards I write a newline, close the source and return 0. The returned exit code is probably worth a second look so it matches the normal path. Both modules still need to be written, and the options struct needs the new field. Tests should cover three things: `--robust` is not read as a filename, a rate just under the minimum is rejected with a failure exit, and a clean recording decodes the same as in the default mode.